When a Squirrel API function is left unbound, its stub reports the problem and returns a fallback value. Today an unbound sq_cmp returns SQ_ERROR, which callers read as an ordering and not as a failure. sq_cmp should instead answer 0, meaning equal, so comparisons still behave sensibly.

Each unbound stub comes from HXZA_UNBOUND. It calls reportUnbound with the function's name and then returns unboundResult<Result>(). That template picks the value by type only: SQ_ERROR when Result is SQRESULT, a value-initialised Result for other non-void types, and nothing for void. SQRESULT and SQInteger are one type, so sq_cmp, whose SQInteger is a comparison result, falls into the SQRESULT branch and returns SQ_ERROR. A caller reads that as "less than", or as whatever ordering SQ_ERROR's value means.

The type cannot tell the two apart, so I pass the name the macro already has (#name) into unboundResult and return 0 when it is "sq_cmp". In the void and default branches the name is unused, so it needs [[maybe_unused]]. This is a string compare per call, but it only runs on the unbound path, which is already an error. A test should check that an unbound sq_cmp gives 0 and that another SQRESULT stub still gives SQ_ERROR.